Today a wrong /admin password only delays the connection that typed it. Someone who opens many connections, from one address or several, can therefore try admin passwords in parallel, and the number of guesses grows with the number of connections. Guessing should not get faster with more connections. An address that keeps failing should wait before its next attempt is checked, while other addresses are unaffected. Admin password checks across the whole server should also be handled one at a time, at a steady pace. When no admin password is set, /admin should still be refused at once.

Right now CmdAdmin does everything inline. If AdminPass is empty it replies " No such command." Otherwise it compares the password ignoring case. On a mismatch it replies the same way, logs the bad-pass line and calls client.PauseFor(state.badPasswordDelay). On a match it enables admin mode. The only brake is that per-connection pause, so a second connection simply has a clock of its own. The limit has to sit outside any one connection.

I'll move the existing check into CheckAdminPassword, which stays local to this file. On failure it also records the failure against client.PeerAddr in state.adminAttempts, and on success it clears that address. CmdAdmin then handles the empty-password case directly, with no waiting. Otherwise it asks adminAttempts.HoldFor for the address's hold and pauses the client for that long with the new PauseThen. When the hold ends, it adds a job to state.adminChecks, the server-wide TurnQueue, so checks take turns.

Some details matter. The password arrives as a string_view, so it has to be copied into the closure. The queued job holds a weak_ptr from client.Self() and returns false if the connection is gone, so a departed client doesn't use up a turn. The client stays paused while queued, because PauseThen leaves resuming to the callback. The job calls Resume before running the check, since a wrong password pauses the client again straight away. ChatState needs the two new members, and LineSocket needs PauseThen, with PauseFor reusing it.

Tests should pin down two things. With a long adminCheckInterval, a second address's guess is not logged until its turn comes. After kFreeFailures failures, an address is held back while another address is still answered promptly.